Italic labels lean incorrectly once they wrap. Parts of a glyph on the second or later line can be sheared by different amounts, so characters come out distorted instead of leaning evenly. Toolkit widgets also ignore the size we want for some text. The tree's capability selectables draw at the default font size, not at the tree's text size. I want three things: every italic glyph leans by the same amount about its own line's baseline, toolkit widgets can be drawn in a chosen family and size without disturbing other text, and recorded labels report the font family they used.

Today `ui_label` fakes italics by shifting vertices after `AddText`. For each vertex it finds a line index from `floor((p.y - at.y) / line)` and places the baseline at 0.8 of that line. It then shifts x by `(baseline - p.y) * ITALIC_SHEAR`. Because this runs per vertex, a glyph quad whose bottom edge crosses a multiple of `size` has its top and bottom corners assigned to different lines. The bottom corners then get a baseline a whole line lower, so the quad shears unevenly and looks bent. The 0.8 is also only a guess at the ascent. The real ascent comes from the font, and on a wrapped label the same error repeats on every line.

The fix is to treat the vertex buffer as quads of four. For each quad I pick the line from the quad's vertical midpoint, so all four corners share one baseline. I take the baseline from the font's ascent scaled to `size`, and keep 0.8·size only as the fallback when `FontSize` is zero. The loop has to stop at `i + 3 < Size` so a trailing partial quad is never indexed. The label's record should also say it was italic and which family drew it, so tests and screens can check that.

The second need is for widgets the toolkit draws itself, like the tree's `Selectable`s. The tree wants them at 13.5 points. The toolkit takes a current font's size from its `Scale` at the moment the font becomes current. I could leave `Scale` changed, but the same atlas font is used elsewhere at its own size, so that would leak. I could bake a separate font per size, but that costs atlas space for every size. Instead I set the scale only around `PushFont` and restore it at once. On pop, the font underneath must come back at its own pushed size, not its base size. So I keep a thread-local stack of font and size pairs, and re-apply the scale around `PopFont` when the stack still has an entry. An empty stack just pops normally.

Other code follows from this. The tree pushes its text font around the topic's caps and records the selectable's actual colour and `ImGui::GetFontSize()` instead of a literal. A selected row uses the selection's text colour. Rich labels record their first section's family. The widget tests should name families through the `GUI_PROPORTIONAL` and `GUI_MONOSPACE` constants instead of literal "regular" and "mono" strings. That way they follow whatever those names resolve to.

One test should draw an italic label narrow enough to wrap, then inspect the quads between the vertex counts before and after the label. For every quad, the left edge's horizontal offset per unit of height should be near 0.2, and the right edge's offset should match the left's. Collecting distinct quad tops proves more than one line was covered. The record should show `italic` and the proportional family.

A second test should push at 20, then push at 13.5 and draw a `Selectable`, then pop once. It should see sizes 20, 13.5 and 20 again. After the frame, every font in the atlas should have `Scale` back at 1. The next frame's default font size should equal the one seen before any push.